When a command given while a parse waits for its page leaves that parse behind, such as a mode change or a picture preview, the window still looks and acts as if it were waiting. The parse button keeps its stop role, so a fresh parse of pasted code in that moment stops instead of parsing. Once a command moves on, the parse button should parse again and the waiting indication should clear. The window's other promised behaviour also needs tests: refused addresses, addresses opened as typed, the wait indication, load failures, and a preview during the wait.

Today `MoveOnFromWaitingParses` walks `m_waitingCaptures` and calls `Drop()` on each capture. The vector stays as it was, and the waiting indication stays on. As I read it, the window treats the parse button as a stop button while captures are waiting and `ShowWaiting` has not been turned off. A parse given after a mode change inside the wait therefore still meets a list of captures that are dropped but still there. That explains the odd existing case "modeChangeAndACustomParse". It presses `rb2`, clears through the popup action `N2`, presses `btn2` and expects an empty picture list. That expectation records a stop, not the parse a user asked for.

The fix belongs in `MoveOnFromWaitingParses`. It should empty the vector while it drops the captures and then turn the waiting display off. I take the vector with `std::exchange` before looping. Then the member is already empty while each `Drop()` runs. If dropping reaches back into the window, it sees a consistent state and never an iteration over a vector that is being changed. I return early when nothing waits, so a command given outside any wait does not call `ShowWaiting(false)` and touch the status bar or button caption for no reason. The header comment on `m_waitingCaptures` should then say these are the captures that wait and are still wanted, because that is now true. The list no longer holds every capture that waits for its page.

I considered leaving the vector alone and having the parse button check whether each capture was dropped. That spreads the "still wanted" idea across several places. Clearing at the single point where the window moves on keeps one rule: an empty list means the parse button parses.

For tests, I rewrite the parameterised case. The command now puts custom code, an img tag pointing at `d/4.jpg`, into the code area and presses `btn2`. The expected list becomes that one normalised address, which shows the button parses again after the mode change. I also add a preview test. Selecting the first entry of `lst1` during the wait and calling `lst1Click` must end with the pane navigating to the picture's address, with the code area and picture list unchanged.

A few behaviours are not yet pinned down and get their own tests. Addresses that are not web pages must each bring up one critical box whose text starts with the refusal message, leave the pane uncalled, and leave the code area, the progress value, the picture entries and the source list untouched. Those addresses are `chrome://` pages, `file://`, `javascript:`, `view-source:`, the empty string and blanks. Typed addresses pressed with Enter should open as a browser's address bar would: trimmed, with "http://" added when no scheme is given, and an https address kept as given. Each should call Reload and then NavigateTo.

The wait itself needs a test. During it the status bar `stat1` shows "正在打开宝贝页面…" and the parse caption differs from its resting text. A second press halts the wait, restores the caption and empties the status message, with no box shown. A load failure must show a critical box naming both the address and the reason, keep the code area and leave no pictures. The recording pane's failure and busy setters and its `Halt` call probably need a look in the fixture so these tests can run.